Several chart test suites, among them the kline content, chart view, cursor and multi-picture tests, each carry the same per-suite setup and teardown for the standard formula set and the 600519 day bars. Keep that shared setup in one place, so the suites cannot drift apart and new suites can reuse it.

Right now KLineContentTest derives from ::testing::Test. It has its own SetUpTestSuite, which builds formulas_ from MakeStandardFormulas and bars_ from Load600519DayBars, and a TearDownTestSuite that deletes both. The two static inline pointers are declared at the bottom of the class. ChartViewTest, CursorTest and MultiPictureTest repeat this byte for byte. The teardown also leaves dangling pointers behind after the delete.

I'll move this into one gtest base class in the shared test-support header that already has Load600519DayBars. That header needs a gtest include, and its teardown will null both pointers. Each suite then derives from the base and keeps its own SetUp and per-test members. The member FormulaChartSource source{*formulas_, data} still dereferences formulas_ when the fixture is built. That works because gtest runs SetUpTestSuite before it constructs any fixture, so the pointer is ready by then. The existing tests should pass unchanged.